The test helper simpleSection builds a `bools` byte sequence that it never uses. It then silences the unused-variable warning with `(void)bools;`. This dead code is misleading and adds noise. The helper should keep its current behaviour without carrying an unused local or a suppression cast.

simpleSection writes a TAllKinds object and cuts off the "TPF0" header and the class name. It also drops the last two bytes. Then it loops over each Boolean property pattern (Flag and the other three, each followed by byte 8), finds it in the section and erases it wherever it sits. The `bools` local joins those same four patterns into one contiguous block, but nothing reads it. It looks like a leftover from an earlier approach that assumed the booleans come out back-to-back. The `(void)bools;` line exists only to keep the compiler quiet about it.

Using `bools` for a single contiguous search would be wrong, because the loop exists precisely so that the property order does not matter. The right fix is to delete both the declaration and the cast. The loop and the returned bytes stay the same, so the tests that call this helper should pass unchanged.